Two problems with the editable grid. First, when a cell editor is open, some keystrokes reach the grid's key handler twice: a key the editor does not use still travels up to the grid, which runs its handler a second time and can act on it twice. Second, with an always-shown editor, moving the current cell (for example from code while the user is typing in another control) opens the editor and steals focus from that control. Each key should be handled once, and the grid should only take focus when the user asks it to.

Today the grid's key handling has two entry points. `eventFilter` catches `KeyPress` on any watched widget and runs `PassKeyPress` inside `runEvent_`, swallowing the key if the grid says so. `keyPressEvent` on the view also runs `PassKeyPress` before handing the event to `QTableView`. When the cell editor has focus, the filter sees the key first. If the editor leaves the key unused, Qt propagates it to the parent chain and it lands in the view's `keyPressEvent`. There `PassKeyPress` runs again, so the grid's OnKeyDown-style logic fires twice for one keystroke.

The cure is for `keyPressEvent` to know where the key came from. If the application focus widget is something other than the view and is a descendant of it, the key came up from the editor and the grid has already seen it. In that case I skip `PassKeyPress` and go straight to `QTableView::keyPressEvent`. I also narrow the filter to widgets whose parent is `viewport()`, which is where item delegates place editors. The filter's test is then explicitly "this is an editor", not just any widget, and it cannot fire for other objects that might be filtered. I prefer this to removing the filter: the grid has to see editor keys before the editor consumes them, so the filter stays and the view simply stops repeating it. One edge case is a key arriving while the view itself has focus. Then the focus widget is the view, `fromEditor` is false, and `PassKeyPress` runs exactly once as before. A null focus widget also counts as not from the editor.

The focus theft comes from `ApplyOptions`. When `grid_.Editing` and `grid_.AlwaysShowEditor` are both set, it adds `CurrentChanged` to the edit triggers. `ApplyCurrentCell` moves the view's current index whenever the model's current cell changes, including from code. Each such move opens an editor, and opening an editor takes focus. The always-shown behaviour does not need that trigger, because `AnyKeyPressed` already opens the editor on the current cell as soon as the user types. So the triggers become `DoubleClicked | EditKeyPressed | AnyKeyPressed | SelectedClicked` when `grid_.Editing` is set, and `NoEditTriggers` otherwise. The existing "only set if different" check stays. Whether anything else in the project relies on the editor being open right after a current-cell change probably needs a look.

While in the file I also wrap the long lines in `MoveSection` and `ApplySelection`, and the one-line if/else in `MoveSection`, to match the formatting applied elsewhere. These have no behavioural effect.

Tests should pin down three things. With an editor open, a key the editor ignores reaches the grid's key handler exactly once, and a key the handler swallows never reaches the editor. With `AlwaysShowEditor` on and focus in another control, changing the grid's current cell from code leaves focus where it was. Typing on the grid still opens the editor.